The simulated pedal only stores whatever feature reports a test or the app writes into it. It holds no model of the firmware behind them. It never produces live axis input reports, and it has no pedal movement, unique id, firmware information, diagnostics or curve and calibration slots. That makes it of little use to people who have no pedal, and tests can't drive the situations that matter: readings that hold still, hand-fed input reports, short or stalled answers, a firmware that lacks a report, and inspecting what the pedal actually accepted. The simulator should behave like the real pedal and expose controls for those cases.

Today SimulatedPedal keeps a map named feature_reports_ from report id to bytes, and a get returns what was last put there. Around that sit the plug state, plug_count_ for dead handles, refused sends, a one-shot get error and a transfer delay. The Model carries only a firmware version, a minimum app version and a serial number. Nothing in it computes an answer, so raw readings, firmware info and curve slots are only as real as whatever a test stuffed in. The pedal also never delivers input reports of its own. That is the gap: the simulator echoes bytes where it should act like firmware.

I want the firmware's logic in its own class, simulated::SimulatedFirmware, in a separate header. It answers a report id given the raw readings and the time since power-up, and it knows the report layouts: raw readings, unique id, brake zero and table, firmware info, diagnostics, input response, and the curve, calibration and name slots. Then SimulatedPedal is left with the USB side: plugging, timing, fault injection and test controls. I could have kept growing the map with hand-built bytes per id, but then every test would re-encode the protocol. The firmware class can also be tested on its own. The Model gains a signing key code (0x10) and a build id of up to 8 ASCII bytes, because the firmware info needs both. The serial number doubles as the seed for the unique id, so a given simulated pedal keeps the same id from run to run and two pedals differ. The firmware is constructed from those model fields.

Input reports follow USB timing. The pedal is polled once per 1 ms frame and puts one report in each, so I track powered_up_ and last_sent_frame_ and work out the frame from the clock. A read that finds no new frame waits on a condition variable, input_waiting_. Anything that can satisfy or cancel that wait has to notify it: a queued report, switching automatic reports off, and an unplug. Unplug also clears queued_reports_, since the host's buffer dies with the hidraw node. Plug-in resets powered_up_ and last_sent_frame_ to -1, because the pedal reboots.

The test controls cover the situations tests need to set up. freeze_readings holds the sensors at given 24-bit counts, masked to 24 bits. set_automatic_input_reports(false) leaves only reports from queue_input_report, which are delivered oldest first and ahead of computed ones. answer_short_next_get truncates one answer. fail_gets_of stalls a set number of gets of one id. set_feature_report forces an id's answer regardless of what the firmware holds or lacks. Modelling firmware "1.0.0" without report 0x07 needs current_report to return nothing when the firmware lacks a report, and a forced answer takes precedence over that. taken_sends records what the firmware accepted, and send_attempts counts every try, including refused ones and sends to a gone pedal. The transfer delay comment needs narrowing to feature-report transfers, since input reads follow frame timing instead.

Edge cases: a forced answer has to win even for a missing id. A short answer should probably apply after forcing. A handle from an earlier connection stays dead. Counting sends must happen before the refusal and alive checks. The send, get and read paths in the implementation, and the backend, need checking against this, and a small benchmark can queue reports so reads never wait for a frame.

Tests should pin down these points. current_report matches what a get returns. Frozen readings appear in raw readings and in input reports. Queued reports come out in order before computed ones. Unplug wakes a blocked reader and empties the queue. A short get and stalled gets each happen the stated number of times. send_attempts includes refused sends while taken_sends does not. The unique id is stable for a serial number and differs between serials.